Loading a metafile card template reads the file from disk twice: once for the picture shown on the card and again for the sharper copy used on paper. That wastes work. If the file changes between the two reads, the screen and print copies can also disagree. Each template should be read once.

Right now loadTemplate calls readCanvasPicture with an empty print path, which goes through PhotoLoader::load. It then calls PhotoLoader::loadDrawnAt on the same file, which reads the bytes again only to check for WMF and render at PrintScale. I want one PhotoLoader call that reads the bytes once and returns both the normal picture and, for a metafile, the finer copy. The finer copy should only be drawn when the picture itself decoded, so a broken metafile gives two nulls.

I'll pull the sniff-and-decode logic out of load into a helper that works on bytes, so both entry points share it. The caller still cuts the picture to the canvas, so that cut should live in PictureFile as a separate function taking an image. The crop for the finer copy becomes CanvasSize, given in the picture's pixels, instead of the already cut size. I need to check that renderScaled clips that crop to a smaller picture.

Once loadTemplate no longer passes an empty print path, the emptiness check in readCanvasPicture can go. I still need to look at how PrintCopyFile::read treats an empty path.

Tests should pin down four cases:
- A WMF template gives a non-null finer copy.
- A bitmap template gives a null finer copy.
- An unreadable or empty file gives two null images.
- The on-card picture stays the same as before.